Every test fixture in the suite builds its own fake platform by hand: it lists nine or so fake headers, fills a Platform record field by field, and rewrites the same makeFile/makeDir helpers over a temporary directory, including canonicalising the path. The strip drop test is one of these. The copies drift and are tedious to keep in step whenever a platform service is added. I want the drop test, like the others, to get a fully faked platform and a temporary file tree from shared test support. Its three tests should keep checking exactly what they check now.

Today StripDropTest builds everything in its constructor. It canonicalises the QTemporaryDir path into root, then fills a Platform with InMemoryUserDefaults, FakeScreens, FakeWindowDecorations, the fixture's own FakeFileSystem, FakeBookmarkService, FakeWorkspace, FakePasteboard, FakeRecentItemsIndex and FakeRunningApplications. It builds Services from that Platform and a StripWindowController on top. The fixture also has protected makeFile and makeDir helpers. The second test makes a symlink with QFile::link and asserts that it succeeded. None of this is specific to dropping. Other test files repeat the same pattern with a slightly different subset of fakes, and that drift is the real problem.

Shared support is taking shape: a FakePlatform struct that owns one shared_ptr per fake, each typed as its fake so tests can reach in, and hands out a Platform, plus a TempTree for files under a temporary root. I'll move this fixture onto both. The fixture keeps its fileSystem member because the second test inserts into fileSystem->aliases and fileSystem->unresolvable. That member now just aliases fakes.fileSystem, so the Services sees the same object. services comes from fakes.makeServices(), and the controller is built from *services, which lets the constructor go entirely. I could keep a constructor and call fakes.platform() there, but default member initialisers are enough here. This fixture, unlike Favorites, swaps no real service in.

The order of member declarations now carries weight. tree has to come before root, since root reads tree.root(). fakes has to come before fileSystem and services, and services before controller. Members are initialised in declaration order, so the order must stay tree, root, fakes, fileSystem, services, controller. Destruction runs the other way: the controller is torn down before services, and the tree is removed last. That suits a controller that might still hold paths. I'm assuming tree.root() returns the canonical path the old code computed with QFileInfo::canonicalFilePath. The normalisation test compares resolved paths, so that is worth confirming in TempTree.

The file helpers become calls to tree.add. In that convention a trailing slash means a directory, so "Projects/", "real/Folder/" and "Tool.APP/". A plain name makes a file with the given content, defaulting to something non-empty, and "link -> real" makes a symlink. I need tree.add to create intermediate directories for "real/Folder/" the way mkpath did. I also need the symlink to fail loudly, since the explicit ASSERT_TRUE goes away. add must return the full path, because the tests pass it to QUrl::fromLocalFile and into the unresolvable map. The desktop entry content string stays as it is.

The helpers paths() and dropOn() are untouched, and so are the test bodies apart from how they create their files. The includes shrink to the support headers plus QDropEvent and QMimeData, so QDir, QFile and QTemporaryDir go. Services.h and the fake headers now come in through FakePlatform.h. Adding FakeDialogs, FakeLoginItems and FakeBundle to this fixture's platform, where it didn't have them before, should not change how the strip behaves. It probably only makes the setup more complete.

What the tests pin down stays the same. Dropped items are sorted into favorites by kind. Aliases, symlinks and bundle-like folders are normalised before they are classified, and unresolvable aliases are skipped. Only the three favorites modules add anything. If all three still pass unchanged on the new fixture, the shared support reproduces the old setup faithfully.